The demo story is gaining a name entry for the heroine, whose default name becomes 如月 instead of "Aoi", and a save point that opens a save window. The headless command-line tests currently assume neither dialog exists. Left as they are, they expect the old name and stall on dialogs that nobody closes. They need to expect the new default and keep driving the story through its branches.

HeadlessDemoRunWritesState checks the saved state JSON for a "strings" field that begins with "Aoi". That first string is the heroine's default name, and it becomes 如月, so the expected field has to change. That test only runs as far as the title screen, so it needs no dialog handling. DemoStoryTakesItsBranches is different. Its event script clicks "Start" at 1500 and then keeps moving, pressing Down and pressing Return from 2500 to 230000. Two dialogs now open along the way: the name entry, and later the save window at the save point. Key presses alone probably will not close them, so the story would stop there.

I want to add "dialog cancel" events early, at 100 and 101. My understanding is that the headless runner queues them and closes each dialog as it opens, so the order should match: name entry first, then the save window. That still needs a look. Cancelling rather than typing a name keeps the default names, which other expectations probably rely on. The damaged quick-save test in the other file needs one cancel for the same reason. The tests should pin down the new default name in the state file, and show that the story still reaches its branches with both dialogs open along the way.